The search scores a position as drawn only when the game's own draw rule triggers, which needs three occurrences. A cycle inside the searched line is therefore scored as if it led somewhere. I want an optional setting that scores any in-line repetition as an immediate draw.

Today both NodeSearch::node and searchSplitMove call board_.isDrawDetected() right after makeMove. That check probably applies the game's threefold rule, so a position that recurs once within the current line still gets searched as if the cycle gained something. The new SearchSettings::pathRepetitionDraw, off by default, is meant to score such a repeat as a draw at once. Either side could simply repeat again, so the line wins nothing.

I route both call sites through one helper, isDrawInSearch(shared_, board_), which reads shared_.settings. Changing isDrawDetected itself would be the wrong fix, because that method describes the real game rule and is probably used outside search. The helper still has to be written. It should keep the existing rule and also check, when the flag is on, for a repeat of an earlier position in the line. "Earlier in the line" needs care: whether positions from before the root count still needs a look. The split path must match node() so that parallel and serial search agree. Tests should cover three things: with the flag off, scores are unchanged; with it on, a two-fold cycle inside the tree scores as a draw; a real threefold still scores as a draw in both modes.